The screenshot-handling code in this socket file is getting hard to read. The signature built from `kPngSignature` is spelled out in full in two places. One of those places also checks the size by hand, which the prefix test already covers. The screenshot path global sits apart from the mutex that guards it, and one `qCritical` call runs far past the usual line width. I want this tidied so the PNG handling reads cleanly and the guarded global is easy to match to its lock. Behaviour must stay exactly as it is.

Two places test whether incoming bytes start like a PNG. `onScreenChunk` uses it to decide whether a chunk begins a new picture, and `isWholePng` uses it before walking the chunks. Each builds `QByteArray::fromRawData(kPngSignature, int(sizeof kPngSignature))` inline. `isWholePng` also tests `n < int(sizeof kPngSignature)` first. That test adds nothing, because `startsWith` already returns false when the array is shorter than the prefix. I'll put the construction in one small helper in the anonymous namespace, `pngSignature()`, and call it from both places. `fromRawData` doesn't copy, so calling it per chunk costs little. A static `QByteArray` would also work, but a function avoids static-initialisation-order concerns and stays just as cheap.

Dropping the explicit length test in `isWholePng` keeps the same results: any input shorter than eight bytes, including an empty one, still returns false. The local `n` is still needed afterwards for the chunk walk, so it stays. The code after the signature check still reads `sizeof kPngSignature` directly to set the start offset. That is fine because the constant stays where it is.

I'll also move `g_screenshotPath` up to sit just below `g_screenshotPathLock`, so the data and its mutex read as a pair. It stays in the same anonymous namespace and only moves up within it, so every use in this file still sees it declared. I'll wrap the long `qCritical` in `onScreenChunk` onto two lines without changing its text. Nothing outside this file should need to change. Any test should pin down that behaviour is unchanged. A buffer with fewer than eight bytes, or with a wrong first byte, must still be rejected by `isWholePng`. A chunk starting with the full signature must still restart the picture in `onScreenChunk`. A non-PNG stream must still end with the same error once all its bytes are skipped.